Desk item selection leaks across contexts. After switching to another view, or opening the settings dialog, desk and bench items stay selected. Line drawing also stays on after a selection is cleared. Switching views should deselect every desk and bench item. Clearing the selection should also turn line drawing off, unless the caller asks to keep it. Otherwise stale selections and drawing state carry into places where the user no longer expects them.

Today TMainForm::ClearDeskSelection forwards to TDesktopPage::ClearDeskSelection, which only clears ItemsView and disables the size buttons, and clears the bench when BenchView exists. It never touches the line drawing state. Settings1Click only carries a comment saying the selection is cleared there, with no call. I'm giving ClearDeskSelection a keepLineMode flag. When it is false, the line mode drops to 0. When it is true, the line mode follows ButtonDrawLine and ButtonLineSelector. I'm making the flag explicit rather than defaulted so each caller decides. RedrawAllDeskItems and Settings1Click pass false. The view switch should deselect too, and I still need to confirm where SwitchView does that.

This breaks assumptions in the frame tests. The Ctrl+A test's "Select All" check calls ClearDeskSelection, so it passes false. The F5 test used to select desk items and then switch to view 9, relying on the selection surviving. Now it should assert that SwitchView(9) deselects the bench item. It then re-selects the bench item and all desk items, and checks that F5 on CabTree leaves them selected. After SwitchView(1) it has to re-select both again before checking that F5 on the desktop page clears them. That pins down both the clearing on switch and F5 being scoped to the desktop page.